The single-instance activation over the socket beside the lock still goes through Qt's local socket classes, on both the serving side and the asking side. I want it on the project's own local socket layer instead. The behaviour must stay as it is. A later start still sends one line with the activate word and its token and gets "ok" back. A socket left by an ended run is still replaced, and only the user can connect. A refused or odd answer should also give the caller a clear message that names the socket path and what was answered.

Today listenOnSocket builds a QLocalServer with UserAccessOption. It calls QLocalServer::removeServer on the path first, because only the lock holder gets there and any file in that spot belongs to a dead run. It then listens and hooks newConnection. For every pending QLocalSocket, onSocketConnection deletes the peer on disconnect and, on readyRead, reads whole lines. It emits activated when the first word is kActivateWord and writes "ok\n" for every line. On the asking side, tryActivation connects with a QLocalSocket and waits for the connection, the write and the reply, each within kCallTimeoutMs. It succeeds when the reply starts with "ok", and otherwise reports fullServerName plus errorString.

I am moving this onto LocalSocketServer, LocalConnection and askLocalSocket from platform/local_socket.h. The path goes through QFile::encodeName so it reaches the system in the file-name encoding. listen returns a Status, and its error text goes into error_. socket_ is only kept once listening succeeds, so a failed attempt leaves nothing half built. The old code had the socket itself removeServer the stale file and get user-only access from a Qt option. The header now promises both ("replaced", "only the user can connect"), so I still need to check that LocalSocketServer::listen really unlinks an old file and sets the permissions.

Without QLocalServer's signals, readiness comes from a QSocketNotifier on the listening fd. Each wake-up runs an accept loop. A negative value means nothing more is pending. An error, such as running out of descriptors, would wake the notifier again and again, so I record it and disable the notifier. Each accepted fd gets a Peer, which bundles the LocalConnection with its own read notifier, stored in a map keyed by fd. Peer is defined only in the source file, so the header forward-declares it along with the socket classes and QSocketNotifier, and it drops the QLocalServer include.

onPeerReadable takes whatever complete lines receive() hands back, plus whether the peer is still open. There is one subtle case. Emitting activated can show the window, and that can run a nested event loop, for example a start-up message box. Inside that loop this same peer may be read again and closed. So after every emit I look the fd up in peers_ again and stop if it has gone, rather than holding an iterator or reference across the signal. When the peer has closed, its notifier may be the very object whose activated signal is running. I disable it and move the Peer into a shared_ptr captured by a queued no-op lambda, so it is destroyed once control is back in the event loop. I erase the map entry right away, so an fd number the system hands out again can map to a fresh Peer without a clash. The ok reply's send result is ignored on purpose: a peer that has gone is handled on its next read.

The client side becomes one askLocalSocket call with the request line and kCallTimeoutMs. A transport error uses that error's text, and an answer that does not start with "ok" gets its own message, which names the path and quotes the answer. A D-Bus failure prefix is still put in front, as before.

Tests should pin down a full round trip: the activated signal carries the token and the asker sees success. They should cover a peer closing while an activated handler runs its own event loop, with no crash and no use of a freed Peer. They should check that a leftover socket file at the path does not stop listening, and that a server answering something other than "ok" gives a message with the path and the quoted answer.